When a panel read-back breaks partway, for example because the panel goes silent after its loops and first modules have been read, the project files are put back. The open panel tables (nodes, loops, I/O modules, channels, local I/O) may still not be back in step. They can answer record lists or counts that no longer match their files. Their cursors can be left on a half-read record, so the next ordinary write could save part of the abandoned upload. After a failed read-back, every table should answer exactly as it did before, with its cursor where it was.

Today the staging code keeps the bytes of each table file and, on Restore, writes them back over the file in place with a raw open/write. A comment there argues this is enough because the tables keep their descriptors and so see the old contents again. The existing test, ABrokenReadBackLeavesTheProjectByteForByte, only backs that up as far as it looks. Its ProjectBytes holds the files on disk, the device and sub-device records, the action messages and the node count. It never asks the open table objects what they answer. So a table that still holds the upload's records in memory, or whose count is stale, passes.

I think there are two gaps. First, a record file object probably holds its contents in memory, so bytes written under it through a separate descriptor are not what it reports. Second, Capture stores nothing about cursors. After Restore, TNetNode, its Loops, Modules, Channels and LocalIO are left standing on whatever record the upload last touched, with that record in their buffers. A later WriteCurrent on any of them would then write panel data into a file that had just been restored. The cause-and-effect tables and the mode-change header have the same kind of current position.

I don't want to close and reopen every table after Restore. Other objects probably hold references to them, and reopening would still lose the cursor positions. The better route is a rewrite in place that the record-file layer itself provides, so every open object on that path sees the new contents, whether shorter, longer or empty. A missing file should count as a failure rather than be created. Alongside that, Capture should record each cursor table's current record and buffer, plus the current record of Actions, Disablements, Tests, Groups, Areas and the ModeChanges header. Restore would then put them back. That means the stage needs the model headers for all of those tables, and the POSIX includes can go.

The comparison needs widening too. I'll move ProjectBytes and the snapshot function into the shared read-back test support so other suites can use the same measure. I'll also add the record counts the five panel tables answer, since those must follow their files. The local takeBytes in this test then just forwards to the shared function.

The new test takes the main node and finds its loop, first module and local I/O entry. It lists the module's channels by walking FindFirst and FindNext. Then it snapshots the project and the node buffer and injects silence at step 41. It expects UploadNode(1) to fail, with one line that carries the link-lost text. It then checks that the snapshot is unchanged, the node cursor and buffer are the same, and the channel list is identical. Last, it calls WriteCurrent on the nodes, loops, modules, channels and local I/O. The snapshot must still match, which proves no half-read record survives in any of those five panel table cursors.

A separate record-file test should pin down the in-place rewrite itself. The open object should see a shorter rewrite with the right count and be unable to read past it, and its next append should land right after the kept bytes. It should also see a longer rewrite and an empty one. A missing path should fail without creating a file.